The Qt-based test support defines its own MakeDisk helper for building simulated disks. The Qt-free tests already have one that does the same job. Two copies can drift apart, so the Qt test harness should use the single shared disk-building helper instead of keeping its own.

This source file defines MakeDisk in cendrix::testing. It fills in a sim::Disk with the number, a size of sectors times sectorSize, the sector size and the bus. It also sets the product "TEST DISK n", revision "1.0", and a serial built by EncodeSerialAtaOrder from "SN" plus the number. The header declares it with defaults of 200000 sectors, 512-byte sectors and bus 11. The Qt-free tests have an equivalent helper in platform::sim_test, reachable through platform/sim_world.h. Keeping both invites subtle differences in identity text or default geometry between the two suites.

I will drop the definition here. The header will include platform/sim_world.h and pull the shared one into cendrix::testing with a using-declaration, so existing callers still write MakeDisk unchanged. The defaults now come from the shared declaration, and I still need to confirm they match 200000, 512 and 11. I also need to check that nothing else in this file used the local definition. A test should build a disk with the defaults through SimWorld and check its size and identity texts.